Adding an entry in the main window can damage or lose data. If the user starts an entry, moves to another record (which stores the new one), then types and clicks Valider, the boxes' text is written over whichever entry is now shown. Ajouter also does not check whether the typed edits of the shown entry were stored. If starting the new entry fails, the window stays in add mode anyway. Valider should only ever add entries. A refused store should leave the window as it was, with the typed text. Each click should report a refusal once.

Today Ajouter switches the button pair to add mode, clears the options, list, day panel and age label, then calls rs.addNew() without looking at the result. Any typed change to the shown entry is left for addNew to deal with, probably by storing it implicitly. If that store or the addNew itself fails, the window still looks like it is adding. Valider copies Text1 and Text3 into Nom, Date, MF and Annee unconditionally, calls rs.update(), and only bails out if the update failed while still adding. The recordset may not be adding any more, because a move in between already stored the new entry and left add mode. In that case the field writes land on the current record and update() saves them over an existing entry. That is the real bug: "Valider" edits instead of adding.

For Ajouter, I'll store explicitly first with Data1->submit(). If it is refused, I return before touching the window, so the typed text stays on screen. The user has already been told by the store path. Then, if rs.addNew() fails, I put the pair back with montrerPaireAjout(false) and redisplay the shown entry through MiseAJour(), since I have already cleared the list and panels.

For Valider, I keep the field writes and update() strictly inside rs.isAdding(). If we are not adding but Data1->isDirty(), the boxes hold new text meant as a new entry. I'll begin a fresh entry carrying that text. A small helper does this: it saves the three Text1 texts and Text3, and calls Data1->updateControls() so the shown entry's boxes go back to its stored values. That keeps the implicit store inside addNew from writing the typed text over it. Then it calls addNew and puts the saved text back. If that fails, Valider returns. If nothing is dirty and we are not adding, the new entry was already stored by the move, so I just go to the last record and leave add mode. I still need to check what the boxes show when that helper's addNew fails, because updateControls has already reset them.

The data source no longer uses an application event filter to reset its "refusal already told" flag per key or click. The new DataSource::Action scope does that. So both SSCommand1_Click and the other entry points (view switch, MiseAJour, closeEvent) open an Action at the top. Without it, a refusal during a later click could be swallowed. Action nests by depth, so MiseAJour called from inside a click does not reset the flag.

Tests should pin down several cases:
- Ajouter with a store refused (for example with query_only on) leaves the text and the button pair unchanged and shows one message.
- Starting an entry, moving away, typing and clicking Valider adds a second row and leaves the shown one intact.
- Valider refused stays in add mode with the typed text.
- Valider with nothing typed after a move adds nothing.